Before the first health scan finishes, the popover's care line shows the "health could not be read" explanation, as if the read had already failed. It should say it is still reading ("Đang đọc…" / "Reading…"), the way the home screen will. Separately, when the memory total is zero (nothing read), the RAM figure reads "0,0/0 GB". The total should show a dash instead of a made-up zero, and other totals should be formatted the same way as elsewhere in the app.

Right now `PopoverRules::careLine(score, lastCareText)` returns `careLine(lastCareText)` when there is a score and `unreadHealthText()` otherwise. It has no way to tell "not read yet" from "could not be read", so the first seconds after launch show a failure message. The home caption and share help are getting a first-scan flag for the same case. So I'm adding a `bool firstScan` parameter to `careLine` and sending the no-score case through `noScoreText(firstScan)`. That keeps one source for the "Đang đọc…" versus unread-health wording. The text-only overload stays as is. Every caller of the three-argument form needs the flag passed through, probably from wherever the home screen gets it. That still needs checking.

For `ramText`, the total is currently written as `total >> 30` plus " GB", so a zero total gives "…/0 GB". Swapping that for `fmtMemory(total)` means a zero total gives a dash: the zero-bytes case becomes "0,0/—". It also means the memory format is shared with the perf rows, whose capacity test now expects "16 GB". I'll replace the magic 1073741824.0 with `kGiB` too. The existing cases pin down that the total still truncates to whole GiB: 15.9 GiB shows "15" and 8 GiB shows "8". The used figure keeps one decimal, with a comma in Vietnamese. Tests should cover no score with firstScan false (unread text), no score with firstScan true ("Đang đọc…"), and a real score, which ignores the flag.